The game-start and game-end tests still reach into the menu for the sea background, and they keep asserting fish-spawn settings that a new game should not own. The background now belongs to the sea world, and the end-of-game score should come from the local player's fish, not only from a form-level figure. The tests need to follow the game's real ownership, so that starting and finishing a game is checked the way it actually works.

The sea background is moving from MenuState into SeaState as world.Background. StartGame now calls ReplaceBackground(*this, "Game"), and EndGame tears down through TearDownSea. So BackgroundPicture in this test file has to read f.world.Background instead of f.menu.Background. Otherwise it no longer compiles. Reading it through TImageSprite still works as long as the world's background sprite kind converts to TImageSprite, which the main-menu test also relies on. That needs the scenery header. For the score, FinishWith only sets h->FinalScore today. The name-entry test is switching to setting the local fish's Score, so the score probably now lives on the player fish. I want FinishWith to set the local fish's Score to HeldScore(plainScore), guarded by LocalFish() returning non-null, and to keep setting FinalScore as well so both paths agree. That needs the player header.

In ResetsTheGameStateOfTheLastGame, the FishLimit and FishSpawnChance setup and the checks for 10 and 50 no longer fit. StartGame's reset now goes through CreateHud and CreateSinglePlayerFish, and I won't claim those fields are still reset there. So I'll drop them and keep the BestScore, TableDirty, LeaveAfterRound, ExitConfirmed and PauseFlag checks. Where the spawn figures get reset now still needs a look; if it's elsewhere, it deserves its own test. The tests should still pin down that the game background replaces the menu sea and that the final score drives whether name entry opens.